Today, when I resend a settings file to a switcher with send-all, I have to hand it the old file myself with --changed-from, or it resends every line. I also have no way for a program such as our Ansible module to tell what a run did without scraping stderr. I want send-all to remember what each switcher (per port and slave) was last sent, and to send only what differs from that, also across a --targets fleet. For a single switcher I want a way to end the run with one machine-readable summary line on stdout.

Right now SendAllTarget carries the model, interface, slave, pace and force, and prepare_target narrows the ticks only through changed_from, an explicit old file. run_single_target opens the port or the simulator, plays the ticks and reports on stderr. Nothing keeps a memory of what the switcher holds, so an unattended caller has to track old files itself. Nothing gives it a stable result either. I add a changed flag and a SentRecordKey to the target, from a new sent_record header. prepare_target then diffs against the stored record the way it already diffs against changed_from. run_single_target keeps the record after a good run and drops it when the switcher's state is uncertain, so a later --changed does not trust a stale record.

I am keeping the record key on the target, not computing it inside run_single_target. That way the fleet path and the single path both fill it in. An empty port means no record, which covers the built-in simulator. The argument parser rejects --changed with --simulate, because the simulator starts afresh each run. It also rejects --changed together with --changed-from, since the two would be two sources of truth. --summary is refused with --targets, which has its own table.

print_run_summary writes one JSON line with dry_run, status, lines_planned, lines_sent and verdict, the verdict being the last stderr line. For a dry run, lines_planned means what would be sent. Tests should check that the first --changed run with no record sends everything, that a repeat run sends nothing, and that a failed or partial run does not leave a record claiming the new settings. They should also check the summary's field order and counts, the dry-run flag, and the parser errors.